When multi-title is on and captions like "Money|Name" build a title tree, the title row does not grow to fit the stacked levels. The title row height should follow the tree's computed height when no explicit title height or line count is set, and it should update on relayout.

In InternalLayout, when titles are enabled and multi-title is effective, the code fills leafFieldArr_ and builds headTree_ through CreateFieldTree. Nothing then feeds the tree's height back into titleRowHeight_. With two caption levels, row 0 stays at whatever single-level height was worked out elsewhere, and the lower level is clipped. CalcTitleNodeHeight already measures a node, so I'll call it on the tree root right after the tree is built. That matches how the tree is laid out, and I don't need to add up caption heights by hand. I only do this when TitleParams has RowHeight of 0 and RowLines of 0, so a title height the user set explicitly still wins.

Because this runs on every layout, changes that affect node height must show up after LayoutChanged. The test sets two "Money|…" captions, turns on SetMultiTitle, and expects row 0 to be 2*(text height + VTitleMargin). It then turns on SetBorderInFillStyle, which makes the top level one pixel taller, and expects one more pixel after relayout.